The View menu's Full Screen item has no tick, so the menu never shows whether the window is in full screen. The item should be a ticked toggle that follows the window's real state, whether the app or the window manager changed it. On desktops that define no full-screen key it should fall back to F11.

Right now MainMenu::state's ticked() has no case for FullScreen, so it falls through to false. The unit test even pins that down with an EXPECT_FALSE on FullScreen after the loop. The menu bar adds the item with QKeySequence::FullScreen and does not make it checkable. That binding probably comes out empty where the desktop defines none. I want ticked() to return window.isFullScreen(), so the state comes from the window itself and not from the delegate. In the test, inside the loop over colour schemes, I set window.fullScreen for the Light mode only. Then I check that the FullScreen tick matches that flag, and I drop the old always-false assertion.

Making the item checkable raises some edge cases. Qt flips the tick when the item is triggered, even if the command leaves the window as it was. So after running a checkable command I re-read the state. The window manager can also leave full screen with no menu open. So the widget's changeEvent, on WindowStateChange, asks the menu bar to refresh that one tick. The widget test should cover the shortcut, a command that has no effect, and an exit driven by the window manager.